On X11 the program sometimes dies with an Xlib BadWindow error right after the user dismisses a message box with a key, most likely on a loaded X server. Dismissing the box must never take the whole program down, even at shutdown.

RunBox currently waits for events with SDL_WaitEventTimeout at 250 ms. While a thread waits that way, SDL wakes it when an event is queued by sending an event to a shown window over a second X connection of its own, and that window can be the box. The box is destroyed right after its key. A busy server may carry out the destroy before the wake-up arrives, so the wake-up fails with BadWindow. Xlib's default handler then ends the program once that second connection is synced, at the latest when SDL quits. That explains why the crash can appear well after the box is gone.

Rather than installing an X error handler or trying to delay the destroy, I stop waiting altogether. SDL_PollEvent never asks for a wake-up. To keep the loop from spinning, I sleep 10 ms whenever the queue is empty. The key, mouse and SDL_QUIT handling in the switch stays as it is. A comment has to explain why the loop polls, so nobody switches it back to a wait. A useful test dismisses the box by key under X11 with an artificially slowed server and checks that the program survives SDL_Quit.